The GMPLS interface library needs tested, dependable behaviour for three small pieces that GMPLS modules rely on. The first is shared-risk link group (SRLG) lists: add, delete, count, compare and copy. The second is the fixed display texts of the GMPLS enumerations. The third is the check of whether an identifier is already taken by a control channel, TE link or data link in a router's container. Today the test suite does not describe how these must behave. The wanted outcome is tests that pin down the exact results, including empty slots, duplicates and the exact texts modules print, so that later edits cannot drift unnoticed.

The header now declares the SRLG list helpers (`gmpls_srlg_*`), the enumeration-to-text functions, `gmpls_check_value_one` and `gmpls_if_identifier_unused`, with short contracts in the comments. This test file exercises the gindex tree and container lifecycle, but nothing here yet states what those contracts mean in practice. I want each comment turned into assertions, so I include the vector, control-channel and TE-link headers alongside the existing fixture.

For SRLG lists, the contract says `gmpls_srlg_add` returns 0 when the value is present and otherwise stores a copy in the first free slot. `gmpls_srlg_delete` returns 1 and frees the first slot holding the value, or returns 0 when the value is absent. My test adds 7 and 9, tries 7 again, and checks the count is 2. It then deletes 7 twice and adds 11, which must land in slot 0. That proves the freed slot is reused rather than appended to. `gmpls_srlg_delete_all` must report 2 and leave the list empty.

Comparison and copy are where gaps in a list matter, and add alone cannot build gaps. So I write a small builder that places values at given slots with `vector_set_index`, treating 0 as an empty slot. The compare contract only looks at slots filled in both lists and at the counts. So {1,2} against {2,1} differs, {1,2} against {1} differs by count, and {1,0,3} against {0,2,3} counts as equal because both have two values and only slot 2 is filled in both. Two empty lists are equal. Copy has an unusual contract. When the counts are equal, dst comes back untouched, so its first value stays 1 even though src differs. Otherwise dst is freed and a fresh copy is returned. I check that the copy keeps the empty first slot, that it compares equal to src, and that it holds its own value allocations rather than src's pointers. I also check that a destination with no values is freed and replaced the same way, since its count of zero differs. I only ever use the returned pointer afterwards.

The texts are what modules print, so I pin them exactly, including the quirks: "Unknow" for interface type 0, and the trailing spaces in "Russian Doll   " and "MAx Alloc Resv ". I also sample the out-of-range fallbacks ("N/A", "Unknown") and the table's far ends, such as 200 for fiber-switch capability and 11 for FiberChannel encoding. `gmpls_check_value_one` must give 0 for 1 and -1 for 0.

The identifier check is the subtle one. According to its header comment, IPv4 identifiers are compared in host order. My test sets a data link's identifier to `htonl` of 10.0.0.1 and then asks about the host-order value, so a byte-order slip shows up. The test also covers a TE link's unnumbered local identifier of 33 and a control channel's identifier of 44, with 45 still unused. The zero identifier and a null container must both report 0. The objects are made through `data_link_get`, `te_link_get` and `gmpls_control_channel_create` on router 0's container. The fixture's teardown probably releases them through the container's new free path, which collects objects from both the trees and the hashes. That needs a look if leaks appear.

Nothing else in the test file changes. The existing gindex tests keep their shape, and the new SRLG and text tests are plain `TEST`s because they need no router.